Building an exactly sized, printf-formatted message and reporting "Out of Memory" when the buffer can't be allocated is coded twice. The validity-checking code has a file-local variadic helper for it. The element reporter does the same work inline with its own snprintf sizing and error path. The two copies can drift apart, and other modules have no shared way to do it. I want one common facility for formatting these messages that every module can use, with the same out-of-memory reporting under each caller's own module name.

In the validity file, newMessage measures the output with vsnprintf on a null buffer and keeps a va_copy for the second pass. It allocates size + 1 bytes with tw::allocate and formats into them. If the size is negative or the allocation fails, it reports tagweaveinternalError("Out of Memory", kModule, line) and returns null. The warn template and tagweavewellFormednessElementTypeMatch use it. The element report function in another file repeats this logic with plain snprintf and a single argument. The only real difference between the copies is which kModule goes into the error.

So I'll move the helper into the shared tagweave_detail namespace, declared beside copyText and reportOutOfMemory. The module becomes an explicit parameter, so every caller keeps its own attribution. I'll mark it __attribute__((format(printf, 3, 4))) so the compiler checks format strings at the new call sites, which the old local helper never got. I could have made it a variadic template instead of C varargs, but then the definition would have to live in the header. Keeping it variadic lets the existing va_copy body move over unchanged. The definition goes at the end of this file, qualified as tagweave_detail::formatMessage. warn now calls tw::formatMessage(kModule, line, …), the end-tag mismatch check calls tw::formatMessage(kModule, __LINE__, …), and report in the element file drops its hand-rolled sizing.

One behaviour to keep is that a failed vsnprintf, with a negative size, still reports "Out of Memory" and returns null, and callers must go on skipping the warning in that case. A test should check that warnings with %s arguments come out complete, including long names well beyond kShortMessage. It should also check that an allocation failure reports the calling module's name and line and returns null without crashing.